The board screen and the options screen each carry an identical hand-written loop that turns the current frame's actions into menu key presses, with the same held/tapped-again rule. Keep that press logic in one shared place so both menus stay consistent and future menus reuse it.

Today UpdateBoardScreen walks kBoardScreenActions. For each action it reads in.down. It counts a press when the key is down and either was not held in the last pass or in.pressedAgain reports a fresh tap. It then updates s.held and ORs the result into `any`. UpdateOptionsScreen repeats this loop word for word over its own table. I'm pulling the loop into a template helper beside ActionFrame. The helper sizes itself from array references, so it checks that `actions`, `held` and `pressed` have the same length at compile time. That beats passing a pointer plus a count, because the screens keep their fixed arrays.

Behaviour must stay the same. A key held across passes gives no repeat unless it is re-tapped. `held` is still written every pass, and `any` still reports any key down, not only new presses. The `press` lambda still finds an action's position in the table and reads `pressed` there, so the order of entries in each action table still does not matter. The helper writes every `pressed` slot, so zero-initialising it is redundant but does no harm. A test should pin four things: a first-down press, no press while held, a press on re-tap while held, and `any` true for a held key.